The command-line tool can edit, split, adjust, add and delete individual quotes, but it cannot manage whole securities. Users need to rename, delete, move and copy a security's symbol from the command line without hand-editing the database files.

Right now RunCli registers a fixed set of subcommands: facts, split-search and make-demo are set up inline, and the quote-editing commands come in through the kCommands entries from cli/quotecommands.h plus a single AddQuoteSubcommands(app, run, out, err) call. Nothing operates on a symbol as a whole, which is why users fall back to editing files. I'll copy the quote-command layout. A new cli/symbolcommands.h provides the four command descriptors for rename, delete, move and copy, and an AddSymbolSubcommands function with the same signature. That keeps RunCli thin and matches what a reader already expects, instead of adding four more inline blocks beside make-demo.

The descriptors go into kCommands just ahead of the quote commands, and AddSymbolSubcommands is called right before AddQuoteSubcommands, so the help listing stays grouped. The new file has to assign run inside its callbacks the same way the quote commands probably do. Tests should check that each of the four subcommands parses and shows up in help. They should also cover the edge cases: a missing source symbol, a target symbol that already exists, and move versus copy, where the source must be gone after a move but still present after a copy.